The GitHub service has no way to load everything about a single pull request in one call. That means its header, reviews, comments, commits, changed files, review comments, the repository's auto-merge setting and the head commit's checks. A detail view needs all of these together. It should get nothing back when the pull request itself cannot be read.

The service header already groups pull request comment edits, deletes, state changes and review threads, each returning a QFuture. Nothing yet returns the PRDetail aggregate. I am adding a static fetchPRDetail(repoPath, prNumber) that returns QFuture<std::optional<PRDetail>> and putting it in its own source file. It reads the pull request header, the repository record for allow_auto_merge, and the reviews, issue comments, commits, files and review comments. It also reads the check runs for the head sha. The timeline stays empty and is probably filled by some other path. Only a failed header read yields no value. Any other section that fails, whether through a 403, a 404 or an error object where a list belongs, comes back as an empty section.

The test should serve only some of the endpoints. It checks that headRefName and allowAutoMerge are filled in. It checks that reviews are empty on 403 and commits are empty when nothing serves them. It checks that comments, files and checks each hold one entry. It counts exactly eight requests. Finally, it checks that a 404 on the pull request returns no value.